Web text that goes into grid cells gets its line breaks deleted outright, so "idea 246\nfor the home" turns into "246for". Control characters such as TAB, BEL, ESC and NUL also reach cells unchanged. Cell values should keep words separate and hold only characters the grid can show and the file formats can store.

Right now RemoveNewLines is the only helper for this. It drops every CR and LF and then trims. The text scans depend on that, because their markers have to end up adjacent. Using the same helper for cell values is what runs words together. I'll leave RemoveNewLines exactly as it is and add a separate cell variant next to it. The variant treats a whole run of CR/LF as one break. It puts in a single blank only when the characters on both sides are non-blank, where anything at or below U+0020 counts as blank, a TAB included. Then it trims. A break at the start or end, a break beside an existing blank, and text made only of breaks all produce no extra blank.

A second helper handles the other control characters. It drops every character below U+0020 except TAB, CR and LF, and it drops U+007F. A TAB becomes a blank. CR and LF stay, so the cell variant can still deal with them afterwards. Non-breaking spaces and non-ASCII text pass through untouched. The call sites that put web text into cells probably need updating to use both helpers. Tests should pin down each of those edge cases, plus NUL, and also confirm that RemoveNewLines still joins "246\nfor" with no blank.